When a look-and-feel setting recolours the shared group style, grids and property panels that are already open keep their old colours. They should repaint straight away with the new colours. A grid that was given its own styles should keep them and stay untouched.

In the vertical grid's constructor, the content widget's Window palette colour is read once from TQvGridStyles::Standard().Content. After that, nothing watches the shared sheet. The category rows paint from that sheet, so when SetStandardGroup changes it, an open panel shows stale colours until something else repaints it. TQvGrid has a similar problem: it copies the standard styles into m_styles when it is built. I want to move the palette setup into a slot that the constructor calls once and that also runs on a shared change signal. The slot should read the sheet through Styles() and then call update() on m_content, which repaints the rows.

The signal should only fire when the group colour actually changes, so a setting that changes nothing causes no repaint. TQvGrid also needs a change: it should hold optional own styles and ignore the signal when it has them. The test should count real paint events, not grabbed images. It should show that the shared grid and the category row get repainted after ApplySettings, and that the grid with its own styles gets no paints.